The help line in the main window keeps listing the F-key shortcuts of the shared data bars even after those bars stop serving a form. This happens when a non-archive window is active, a form is minimised, or the last form closes. The line should show the keys only while the bars are bound to a form's data source, and should be empty otherwise, so it never advertises keys that do nothing.

Right now FormAttivata sets pnlHelp to RigaAiuto every time a form is activated, whether or not a dataSource comes with it. ImpostaDataSourceBarre is where the bars actually get bound or unbound: it stores FDsPnlBars and enables or disables NavBar, UpdBar and SrchBar according to dataSource. Other paths, such as minimising, closing, or activating a window that is not an archive form, probably clear the bars through that same function. They never touch pnlHelp, so the old text stays. The cause is that the help text lives apart from the binding. I'll move it into ImpostaDataSourceBarre: RigaAiuto when dataSource is non-null, an empty string when it is null. Then it follows every bind and unbind. I won't patch each caller.

The FormAttivata line goes away because it would set the text even when no dataSource is passed. Tests should check a non-archive window, minimise and restore, and closing the last form. Each time the help text must be empty when DsPnlBars() is null and equal to the full F2 to F8 key string when a form holds the bars.